When a user clicks into an unfocused window, Qt moves the focus there before the mouse press is delivered. A press handler that asks whether its window already had the focus therefore always gets "yes", even on the click that brought the focus in. That breaks code ported from the classic library, for example a "click to focus, click again to act" pattern. Handlers need a reliable way to tell that the left-button press is the one that brought the focus.

Today TWindowHost::Translate handles FocusIn by running the default handling and then delivering WM_SETFOCUS. TranslateMouse later delivers the button message. In the classic library, focus moved during the press's own default handling, so a WM_LBUTTONDOWN handler could check focus and see the old state. Under Qt the order is reversed. By the time the press arrives, the window is already focused, and nothing records that the focus came from a click. QFocusEvent carries reason(), so at FocusIn I can note whether it was Qt::MouseFocusReason and clear that note on FocusOut. On the next MouseButtonPress I consume the note with std::exchange, so it can only count once. It applies only when the message is WM_LBUTTONDOWN, which means a right-click never claims it.

I expose the result on the target TWinControl as a flag that is set only for the duration of Deliver, read through FocusCameWithPress(). I don't try to fake the old focus state. Doing that would disturb Qt's focus handling. The handler might destroy the control, so I hold it in a QPointer before clearing the flag afterwards. The target must be a TWinControl. For other controls the flag is simply not set, but the note is still consumed. A test should check three things. A click into an unfocused window reports true during the left press. A second click reports false. Focus gained by Tab and then clicked reports false.